The tests reach straight into private engine members such as a pool's `_marker`, a touch manager's inactive list, or the random seed. That ties the tests to internal layout. Tests should reach internal state through one place, so that engine classes can keep those members private.

Right now the typed-group recycle test checks `pool->_marker` directly after `set_maxSize(1)`. It expects the rotation marker to reset to 0 when it lies past the new size. The other test files do the same with swipe ticks, the sound cache, tile objects, trail records, the current animation, cameras, the weak-point pool flag and the random seed. The cause is that those members are reachable from the tests at all, so every class has to leave them public. I want one test-only access point, `gx::TestAccess` in support/TestAccess.h, with a small accessor for each piece of state. Then each engine class only needs to befriend that one type.

For this file that means including the header and reading the marker through an accessor. The assertion and its message stay as they are. The accessor should take the pool by reference and return the marker value unchanged. The test still pins down that a marker past the new maximum restarts at 0. The classes still need to declare the friendship, which is probably done elsewhere.